Editor dialogs such as MQTT Bridges and MQTT Broker open at a fixed 1150×560 size. On a screen smaller than that, part of the window is cut off. Each dialog should keep its design size when the screen has room and shrink to fit when it does not. The GUI tests should still pass on small screens.

The MQTT Bridges test opens the dialog and compares its size with exactly QSize(1150, 560). That only holds if the constructor resizes unconditionally. Once the dialogs are sized through the screen-fit helper (the broker and PROFINET catalog now call ScreenFit::resizeWithin), this dialog can come out smaller on a cramped display, so the hard-coded comparison would fail there. The bridges dialog probably gets the same constructor treatment, but I still need to check it.

I want the test to state the rule rather than one machine's outcome. That rule is the design size bounded by ScreenFit::availableSize(m_dialog), then expanded to m_dialog->minimumSize(), mirroring the broker test. The expansion matters because, as in the broker, a minimum size may win over a tiny screen. If this dialog turns out to have no minimum size, that step is probably a harmless no-op. The test must include screen_fit_widget.h. It should check the exact size on a large screen and the clamped size on a small one.